The tray icon works only with the mouse. Double-click opens the monitor window, and releasing the right button shows the tray menu at the cursor. A keyboard user who selects the icon and presses Enter, Space, Shift+F10 or the menu key gets nothing, or gets a menu far from the icon. The menu also ignores the system's right-to-left menu alignment and has no bold default item. The icon should be fully usable from the keyboard, and its menu should appear where Windows expects it.

Right now onTrayNotify treats wParam as the icon id and the low word of lParam as a mouse message. It opens the window on WM_LBUTTONDBLCLK and calls showTrayMenu on WM_RBUTTONUP. showTrayMenu reads GetCursorPos and tracks with TPM_LEFTBUTTON, so the anchor is always the mouse position. This is why keyboard invocation fails: with the newer notification scheme, the shell reports keyboard activation as NIN_KEYSELECT or NIN_SELECT, and reports a context-menu request as WM_CONTEXTMENU with the anchor packed into wParam. The current decoding understands none of that. I want one helper, readTrayNotification, to unpack the event and the anchor for trayIconId. Something also has to opt the icon into that notification version. That probably lives where the icon is added, and it still needs a look.

The tricky case is NIN_SELECT, which also follows a plain single click. A single click has never opened anything, and it should not start to. So I keep lastTrayEvent_ in the dialog and update it only when the event is nonzero. NIN_SELECT opens the window only when the previous event was not WM_LBUTTONUP. WM_CONTEXTMENU passes its anchor to showTrayMenu, which replaces the cursor lookup. I use WM_CONTEXTMENU for both mouse and keyboard rather than also handling WM_RBUTTONUP, so the menu does not open twice.

For the menu, ID_TRAY_OPEN becomes the default item, matching the double-click action. The tracking flags come from a static trayMenuFlags(int) so they can be tested without a window. The flags always include TPM_RIGHTBUTTON, plus TPM_RIGHTALIGN when SM_MENUDROPALIGNMENT is nonzero and TPM_LEFTALIGN otherwise. A test should pin both alignment cases down. If readTrayNotification is testable, a test should also check that it decodes the event and the anchor correctly.